The test support that counts heap allocations per thread carries more machinery than it needs. A guard flips a thread-wide "guarded" flag on and restores it when it ends. The nothrow forms of operator new get their nullptr by catching an exception thrown from inside. The posix_memalign replacement returns a bare 12 rather than the named error code. I want the counter simpler and easier to trust. Guards must still nest, still see over-aligned allocations, and still report exactly what happened within their own scope. A test should pin down both of those behaviours.

Right now the counting depends on two thread_local variables, `guarded` and `guardedCount`. The counter only moves while `guarded` is true. An AllocationGuard snapshots `guardedCount` and the old flag, sets the flag, and its destructor puts the flag back. `count()` is the difference from the snapshot. There is also `guardedAllocationsOnThisThread()`, which exposes the running total. Every counting site, meaning `allocate`, `allocateAligned` and the interposed malloc, calloc, realloc and memalign, has to check the flag first. That makes the guard stateful in a way it doesn't need to be.

A guard only ever subtracts a start value from an end value, so the flag adds nothing. If one thread_local counter counts every allocation unconditionally, a guard becomes a plain snapshot. It needs no destructor and no saved flag, and nesting works for free. An inner guard and an outer guard just hold different start points on the same counter. Since the counter is a `std::size_t`, the subtraction stays correct even if it wraps. The cost is one increment per allocation while no guard is alive. That is negligible in a test binary. I'll drop `wasGuarded`, the destructor and `guardedAllocationsOnThisThread`. Anything that still calls that function needs a look, and probably nothing does.

The double-count rule stays the same. When `TSLV_INTERPOSE_MALLOC` is set, the interposed malloc does the counting and `allocate` must not count again. Likewise `allocateAligned` leaves it to aligned_alloc in that case. Over-aligned new goes through `std::aligned_alloc`, so in interposed builds I should confirm that path still ends up at a counting entry point. The new test will show it either way.

For the failure path, I'd rather `allocate` and `allocateAligned` be noexcept and return nullptr when memory runs out. The nothrow operators can then return them directly instead of wrapping a throwing call in try/catch. The throwing forms go through a small helper that throws `std::bad_alloc` on nullptr. That keeps exceptions out of the noexcept path and makes the two families mirror each other.

The edge cases carry over. A zero-size request still becomes 1 byte. The aligned size is still rounded up to a multiple of the alignment, as aligned_alloc requires, and zero becomes one alignment's worth. A failed allocation still bumps the counter. That is fine, because an attempt on a guarded thread is exactly what the guard should catch. The posix_memalign replacement should return `ENOMEM` from `<cerrno>` instead of a magic 12. I'll also update the header comment to say that malloc and its relatives are replaced too, outside sanitizer builds.

The existing scope test keeps covering the basic case. I want a new test that combines nesting with over-alignment. It uses a type declared `alignas(64)`, which goes through the aligned operator new. The test allocates one inside an inner guard nested in an outer one and expects the inner count to be exactly 1. It then allocates another after the inner guard ends and expects the outer count to be exactly 2. Exact equality matters here. It proves the aligned path is counted once, not zero or twice, and that the outer guard sees allocations made while the inner one was alive.